Curve following is still written directly into the diagram window's mouse and key handlers. The lever rule and the zoom box, by contrast, each live as their own unit, so curve following is harder to test and reason about than they are. The picture these searches run on should hold only the diagram's lines: no overlay, no labels, no marks drawn on the lines. Separately, if the canvas is redrawn (for example on a resize) while a zoom box is being dragged, the box should be dropped along with the old picture and the pointer set back to normal.

Today the frame does curve following itself. On a click in `picCanvas_MouseDown` it calls `foundPinArea9` over `basePixels()` and the canvas's pixel grid. If that finds a point, it stores the point in `modes_->followPoint` and calls `showCurveFollowPoint`, which places `crossIco` and writes the read-out. `picCanvas_KeyDown` turns the key code into a direction and calls `foundPinArea5` with the `TurnMemory` kept in `modes_`. Its only guard is `keyCode != 0`, so any other non-arrow key falls through to `kDown`. The state is split: the point and turn memory sit in `InteractionModes`, the search sits in the frame, and `InteractionModes` keeps `crossIco_` only to hide it.

The lever rule already works differently. It owns its search, its marker and its state behind `click` and `key`, and the frame only shows the shares when `key` reports a change. I want curve following shaped the same way. A follow object built inside `InteractionModes` gets the searched pixels, the canvas's pixel grid and a callback that shows or hides the cross with `showImageCB`. It answers `click(at, colours)` and `key(keyCode, colours)` with whether the point moved, and exposes `point()` and `remove()`. The frame then keeps only `showCurveFollowReadOut`, which reads `follow.point()`. `curveFollowFF` calls `follow.remove()` instead of hiding the cross by hand, and `crossIco_` goes. I could instead move the two searches into helper functions and keep the frame in charge. But that leaves the walk untestable without a window and leaves the two tools inconsistent.

The searched picture also needs attention. `basePicture_` is the diagram without the overlay, yet the labels and the marks on the lines are still in it. A walk or a lever bar can probably end on text or a marker instead of a curve. I rename it to `linesPicture_` with `linePixels()`, and `drawOnCanvas` has to hand back a picture of the lines alone. That part still needs a check where it draws. The `curveColours` comment then names only the frame as dark grey. The colours themselves stay the same three entries of `lineColours`.

The edge cases move with the code. Since the frame no longer filters key code 0, the follow object must decide which keys walk. I want it to decide deliberately rather than repeat the old fall-through to Down. A click that finds nothing should leave the previous point and cross as they were. Before, the grid was taken from `pixelGridOf(*picCanvas)` on every call. Now it is handed over once at construction, so I need to check that after a resize the grid still describes the canvas. The lever rule already takes `columns` the same way, so the same question applies there.

`reDrawDiagram` gets one more duty. A zoom box's outline is drawn on the picture that is about to be replaced. Carrying the drag over would leave the outline, or the erasing of it, on the wrong image. Before drawing, I call `modes_->zoomBox.abandon()`, and if a box went, I set the canvas pointer back to `ui::vbDefault`. The header comment gets a clause saying a redraw gives the box up.

For tests, the existing window tests move from `followPoint` to `follow.point()`. They should still show that a click lands on a drawn line near where it was made, and that each arrow press moves at most one pixel and stays on the line. I also want tests that a walk is not stopped by a label or mark, that a resize during a zoom drag leaves no box and a default pointer, and that a non-arrow key moves the point the way the follow object intends.